If Tolvan Meet dies abruptly while a call is being recorded, nothing checks what happens to that meeting. It should keep mic.wav and system.wav readable up to about the moment of the crash. On the next start the meeting should be marked failed with the message "Tolvan Meet closed while this was recording, so the audio is incomplete." Users need this so they do not lose their audio or see a meeting stuck "recording" forever. The recording end-to-end tests should also use the shared serviced tray instead of the integration tray host.

The recording end-to-end suite has a test for the happy path, SpeechOnBothSidesIsRecordedAndStoppedFromThePage. It starts signed in, records from the page, plays speech into both sides, stops from the page and checks that both WAVs hold audio. It owns the status notifier through test::TrayHost from the integration shell headers. Nothing covers the case where the app is killed mid-recording. That case decides whether a user's audio survives a crash and whether the meeting list recovers honestly afterwards.

I want the worst case, so I send SIGKILL rather than a polite termination. No shutdown path runs, so the test shows what is actually on disk. Right after the kill and wait_gone, the store should hold exactly one meeting and it should still be in MeetingStatus::Recording, because nobody has had a chance to change it. Both mic.wav and system.wav must parse. Each should have a "RIFF" tag and a 16000 Hz sample rate, and its sample count divided by 16000 should be at least the elapsed recording time minus one second. I measure that elapsed time from the moment the stop button appears. That moment is slightly after capture really starts, so it is a fair estimate and the one-second slack absorbs the rest. I play a short speech clip through paplay into micfeed and sleep a second, so the files are not trivially empty.

Next comes recovery. A second start_app with a distinct name should notice the orphaned Recording meeting and move it to Failed. I poll load_meeting for up to 20 seconds rather than asserting at once, because the fix-up may happen asynchronously after launch. Then I pin the exact error text, since users read it. I also check that both WAV files still exist, so that marking the meeting failed never throws away the partial audio.

Driving the record flow is several steps. I click Home's record button and wait for the consent form. I set the title through script, tick "told", submit, and wait for the stop button. I put these steps in a fixture helper, record_from_the_page, so this test and future ones share one definition of "start recording from the page". The title is passed as an argument because it goes into the page through execute.

For the tray, the first-start tests are moving to ServicedTray from e2e/tray.h, so this file follows and the old integration include goes away. The new crash test does not create a tray at all. It only needs the page and the store, and the existing test keeps owning its tray as before, just through the new type.

The new test needs signal.h for SIGKILL and thread for the sleep. I put it in its own namespace block after the existing tests; that is cosmetic. The test has two real risks. The app might need to rewrite WAV headers as it goes rather than only at stop, or the lengths will read as zero after the kill. And a startup scan of local meetings probably has to exist, or still needs a look, so that stale Recording entries get failed. If either is missing, the test should fail clearly on the read_wav assertions or on the poll timeout, and the poll timeout reports stderr.